Some callers, such as the tree criteria, hold a node's rows in pieces, a chunk at a time. Today they can only get Pearson's r, or the guarded correlation with its constant-column and NaN rules, by first copying the rows into one contiguous array. We want the same coefficients computed directly from blocks handed out in order. The results must match the contiguous functions bit for bit, so that scores do not drift with how rows were gathered.

Right now `pearson` returns NaN when n is below 2. Otherwise it takes `numpy_mean` of x and y over the whole array, makes one pass summing the squared and cross deviations, and passes the sums to `coefficient_from_sums`. `has_two_distinct` looks at the first value. If that value is NaN, it asks whether any later value is not NaN. If not, it asks whether any later value differs from it, and NaN differs from every number. Both functions assume one contiguous array. That is the obstacle: a block-fed caller would have to rebuild these rules and would probably get different rounding.

I don't want a second, parallel implementation, so I will write the computation once, driven by a visitor. The caller supplies a callable that feeds `(x, y, len)` blocks to a function. The core can call it more than once, probably once for the means and again for the deviation sums. The contiguous `pearson` then becomes a thin wrapper that slices the array into blocks of `kNumpyReduceChunk`. The two paths are identical by construction. The slicing has to follow numpy's reduce chunk, because the mean's summation order depends on those boundaries. The n-below-2 NaN rule has to live in the shared core.

For `has_two_distinct`, I will move the "two distinct values" logic into a small accumulator that takes values one at a time and can stop early. It has to keep the NaN semantics exactly: all-NaN counts as one value, and NaN alongside any number counts as two. With that, `kNaN` has no user left in this file. The test should use several full chunks plus a remainder, data with a large offset so rounding matters, and check bit equality between block and contiguous results. It should also confirm that a flat column and a column containing a NaN both give 0 through the guarded path.